When the main window closes and its settings (options, kinds to extract, last movie, window place) cannot be written, for example because a file sits where the settings folder should be, the user is not told. The user should get an alert saying the settings could not be saved and why, and the window should still close.

The window's close handler writes the settings through the defaults file. When the save fails, the user is probably not told today, or at best the error does not reach them. The settings then disappear without warning on the next start. I want the close path to catch the failure and pass it to the alerts sink. The title is "The settings could not be saved." The message gives the underlying reason, such as the folder that cannot be made with the system's "Not a directory", and then says what is not kept. The close must still go through. Refusing to close over a settings error would trap the user, so close() still returns true and the window hides.

The test blocks the folder with a regular file and points defaultsFile beneath it. It checks that exactly one alert appears, with the exact title and message text. It also checks that the blocker is still a regular file afterwards, so the save never deletes or replaces what is in its way. The message depends on the reason text the settings writer produces, so I need to look at how that writer words folder-creation errors.